JPEG files with a channel count the reader does not handle, such as a two-component file written by some other program, need a guarantee: the load must fail cleanly, and the error log must say why. Today nothing pins that down. The only file written from outside is a one-component greyscale one, so a regression in this path could go unnoticed. A load that fails silently, or that returns garbage pixels, is much harder to diagnose than one that leaves the line "JPEG: Channels: 2 not supported!" in the log. The wanted outcome is a covered, predictable refusal with that exact message.

The only external-file case in the reader tests is a helper that drives libjpeg's compressor directly. It hard-codes one input component and JCS_GRAYSCALE, and fills each row with width bytes of value 200. The grey test uses it to check that a single-channel file comes back as RGB with equal channels and opaque alpha. Nothing exercises a component count the reader should reject, so I can't tell from the tests whether such a file is refused, and whether it is reported.

Rather than add a second near-copy of the compressor setup for the refusal case, I'll generalise the helper. It will take the component count and the libjpeg colour space as parameters, and the grey test will call it with 1 and JCS_GRAYSCALE so that it keeps its current meaning. The one subtle point is the row buffer. With more than one component, each scanline is width times components samples, so the buffer has to be sized that way. Otherwise jpeg_write_scanlines reads past the end of the string. For a two-component file I'll pass JCS_UNKNOWN, since libjpeg has no named two-channel space. jpeg_set_defaults should accept that as an uninterpreted multi-component image.

The new test writes a 4 by 4 two-component file, expects LoadJpegImage to return false, and then compares the whole contents of the error log with "JPEG: Channels: 2 not supported!\n". An exact comparison pins both the wording and that nothing else was logged on the way. That needs the error log path from the debug-log header, so the test file has to include it. It also needs the log isolated per test. Constructing TempDir with true probably arranges that, but I should confirm in the TempDir support code that the flag points the error log into the temporary directory and starts it empty. Otherwise output from earlier tests would leak into the comparison.

I should also look at the reader itself. If it does not already check the component count and write exactly that message before bailing out, it needs changing so that 2 is refused while 1 and 3 keep working. The grey test and the round-trip test stay as they are and guard the accepted counts, so a too-broad rejection would show up there.